Printing cannot be exercised in the automated UI tests. When code opens Qt's print dialog, a test has no way to answer it: it cannot pick a PDF file as the output or press Cancel. The test helper that already answers message boxes and file dialogs should answer print dialogs too. That way print paths can be tested headlessly and checked through the PDF they write.

The test helper `SeamAnswerer` installs itself on `MessageSeam` and `FileDialogSeam` in its constructor and removes itself in its destructor. Each seam has a queue of canned answers, and when `m_failOnUnexpected` is set it fails the test if a dialog turns up that no answer was queued for. A print-dialog seam now exists, probably `PrintDialogSeam` with an answerer that takes a `QPrinter&` and returns whether the user accepted. I'll hook it the same way. The queued answer is an optional PDF path, and nullopt means Cancel. On a path, I set the printer's output format to PDF and set the file name, which is what choosing "print to file" in Qt's dialog does, and then return true. Only a forward declaration of `QPrinter` goes in the header, so test headers don't pull in QtPrintSupport.

I also count the requests so a test can assert that a print dialog appeared even when it answered Cancel. `clear()` has to reset both the print queue and the count. With an empty queue, the handler fails the test only when `m_failOnUnexpected` is set, and either way it returns false. Tests should check that Cancel prints nothing, that a path produces a PDF file, and that the counter goes up.